Copying or dragging a large selection of messages out of a message list freezes the program for seconds. Every message is read from its store and written to a temporary file before the clipboard or drag gets its data. Meanwhile nothing shows progress and nothing can be cancelled. For large selections I want this work to run behind a progress dialog that can be cancelled. Cancelling should offer nothing and leave no stray temporary files. Small selections should behave as they do today, and the files, their contents and their order must not change.

Today the work happens in two places, and both run on the GUI thread. TMesgItems::PrepareDrag walks the selected rows under the list's lock and fills a TFastMemoryStream for each item with SaveToStream. Then PreparedMimeData, when it is not offering real files, calls WriteDragFiles into a fresh "drag-" temp folder. So for thousands of messages the lock is held while every message is read, then every file is written, and the user can do nothing until it finishes. The text read is the expensive part, so it has to move together with the writing.

My plan is to stop PrepareDrag from reading the text. It will only record the item, name and times, and the stream stays null. A new RenderDragFile reads one file's item into its stream and sets Size, once, and may be called from any thread as long as the item stays alive. The list's drag keeps the item alive. I also split WriteDragFiles into a per-file WriteDragFile, which the loop reuses, so rendering and writing can be interleaved file by file. That gives me a natural place for progress and cancel checks.

In the drop class a new WriteOut does the job. Below kWriteOnWorkerFrom (50) files it renders and writes inline, because a dialog flashing up for a few messages would be worse than a brief pause. From that count up it runs a TCopierThread modally through TThreadDialog::RunModal. That reuses the existing copier's dialog instead of building a second progress mechanism. The worker sets the counter size to the file count, checks BreakRequested before each file and throws EMyBreakThread, shows the file name, and collects paths into a shared vector. The GUI thread only pumps the dialog, and Files_ is left untouched until the worker is joined. To keep anything else from starting a drag, copy or paste meanwhile, Busy_ is held for the duration. I turn the hand-rolled TIdle struct in Execute into a small TBusy RAII class so both places share it.

Cancellation or a failure shows up as fewer paths than files. In that case I remove the temp folder with a non-throwing remove_all and return false, so PreparedMimeData returns null. That means CopyToClipboard must set the clipboard only when it gets data, and StartDrag must return early on null. The header comment should say that null means the user cancelled. One edge case is the single-file branch, which reads Files_[0].Stream for the message bytes. A single file is always below the threshold and so is rendered inline before that line runs. The real-files branch never writes temp files. Whether it or anything else reads Stream or Size before rendering still needs a look.

Because rendering now happens after PrepareDrag has released the list's lock, the item pointer must stay valid until WriteOut finishes. I'm relying on the drag holding the items, which I should confirm for the copy path as well as for drag.

A test should copy more than the threshold from a memory list. It should check that the clipboard's URLs come in list order and each file's bytes equal the expected message, and that pasting into a folder list yields as many files. Existing tests with few messages still cover the inline path, and with it the unchanged behaviour of small copies.